After a purchase, the order screen should show the order as it is now stored: marked purchased, with the remarks that name the purchase, and the panel closed. Today it only updates the remarks and then reloads the record through the engine. The quote billing screen has the same problem.

Today OrderPanel::Purchase reports any missing product codes. It then calls m_screen.SetText on RemarksField, shows the "Order Purchased !" notice, and finally calls m_engine.ShowRecord(m_screen) to redisplay the record. The QuotePanel counterpart says that showing the record is what closes the panel. So the status and the closed state only reach the screen through a full reload, after the notice has already been shown. I would rather set what changed directly. The status goes to "P" and the remarks to purchased->orderRemarks, both through ShowText. Then I call Close() and m_screen.NotifyChanged(), all before the notice. The lines need no reload because they are the ones just saved.

QuotePanel::Bill gets the same treatment with status "B". A test should pin down that after Purchase the status field reads "P" and the remarks match. It should also check that the panel is closed and that observers are notified before the notice appears. I probably still need to look at whether ShowText differs from SetText in marking the screen dirty.